A folder with a very large number of pictures makes the shuffle's round expensive: every name in the round, and every name handed to it on each refresh, is held as its own separate string. With folders of around 100,000 pictures, that is a lot of small allocations for data the wallpaper list already holds. The round should cost far less memory. Behaviour must not change: a round must stay complete and readable after the folder listing it was built from is gone.

Today `ShuffleBag::Refresh` takes the folder's names as a `std::vector<std::string>`, and `RotationState` keeps `upcoming` and `shown` as vectors of strings. `CandidateOrder` builds those names by taking each full path from the list and copying its `substr` past the folder. So each refresh copies every name, and the round then holds another copy of each. The names are already in the list as part of its stored text, so all those small strings are wasted.

I want `Refresh` to take `std::string_view`s. Where the list holds the folder's entries as one text, `CandidateOrder` can pass views straight into it, keeping owned strings only for entries it holds apart. The round in `RotationState` also becomes views, backed by a shared store of texts that never move, so a big round costs a few large blocks. The listing's views cannot simply be kept in the state, though, because the listing ends with the run while the round lives on. The round therefore needs its own copies in the state's store, and copies of a state share that store. Equality then has to compare entries only, not where their texts are kept.

In these tests, every `Refresh` call needs views, so a small `Views` helper makes them from `Names`. The new test builds a listing in an inner scope, refreshes a bag from views of it, and lets the listing die. A fresh bag on the same state must then still take exactly those names. I use long names so that short-string storage cannot hide a dangling view, and a sanitizer or the comparison would catch one. The fuzzer's names list also needs to become views.